The v1 and v2 service tests that check the multipart upload form each repeat the same block for sending a document through `uploadDoc` and waiting for its accepted flag. This duplication should go away, and each test should read as a single check that the server accepts the upload.

Both upload-form tests declare a local `std::optional<bool>`, call `awaitCompletion`, and pass `uploadDoc` a callback that captures everything except `done` by reference, stores `ok` and calls `done()`. This shared test-helper header already has helpers in the same style, such as `awaitFailureCode`, which waits on an operation and returns what the callback produced. So the natural fix is another inline helper beside them that takes a `KyrelServiceProtocol&` and a `DocUploadRequestModel` and returns the optional outcome.

Inside the helper I keep the result in a `shared_ptr` and capture that plus `done` by value, rather than capturing locals by reference. A late callback then cannot write into a dead stack frame. The helper returns the optional unchanged, so a callback that gives `nullopt` still fails the tests' `EXPECT_EQ(..., true)`. Both tests switch to calling `testing::awaitUploadOutcome(*service, doc)`, and their later checks on the recorded multipart parts should stay untouched.